Each benchmark program carries its own copy of the same main function and its own failure flag. The copies can drift apart, for example in how a failed benchmark sets the exit status. All benchmark programs should share one entry point and one failure flag, so that a failed run always ends with a nonzero status that scripts can rely on.

Today the three benchmark sources each define a file-local `benchmarkFailed` inside their anonymous namespace. Each also writes out an identical `main`: it calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports anything, runs the selected benchmarks, shuts down, and returns 1 if its own flag is set. The shared bench header already holds the common helpers (`ScratchFolder`, `NullView`, `SilentPrompter`), so the flag and the main logic belong there too. I'll make the flag an `inline bool` in `tervane::bench`. That gives one definition across translation units even though the header is included everywhere, and it avoids adding a separate source file.

Each program then pulls the flag in with a using-declaration. Its `fail` helpers and benchmark bodies keep writing the unqualified name, so nothing else in those files needs to change. Their `main` shrinks to a single call to `runBenchmarks`. The header must now include the benchmark library header. A useful check is that a program whose benchmark reports failure still exits 1, and that an unrecognized argument also yields 1.